When posctl prints numeric codes today, they appear as bare numbers: open and close results, property values from get and set, and event arguments such as ErrorEvent's result code, extended code, locus and response, or a StatusUpdateEvent's status. Users have to look each one up by hand. Printed codes should carry the names of their constants beside them, with the meaning taken from the device's class where that matters. A `--numbers` option should turn the names off.

Today Session holds one sink_, created in its constructor from the EventPrinter and advised to every device it opens. So when an event arrives, the printer knows the DISPID and the arguments but not which device class sent it. StatusUpdateEvent statuses and extended result codes depend on the class, so a shared sink cannot name them. I'll give each Device its own sink, created in Open. CreateSink will take the class, and the lambda will capture it and pass it to OnEvent. The Device keeps its sink in a ComPtr next to its cookie. To store the class, Open normalises c.name through KnownDeviceClass, keeping the package's spelling when the name is one of its classes and the raw name otherwise.

On the Session side I'll add a names_ flag, and the constructor will take it along with Output. I'll add a Show helper that formats a Variant and appends the name a NameOf callback gives for its number, but only when names are on. Open uses OpenResultName, Close uses ResultCodeName, and get and set go through PropertyName. PropertyName should name ResultCodeExtended against the control's current ResultCode, which costs an extra property read. That read is probably why it is non-const and takes the Device. Values that are not numbers, and numbers without a name, must print exactly as before. Tests should pin down that `--numbers` output is unchanged, that ErrorEvent arguments get named, and that extended codes and status updates resolve by class.